A program that opens a mapped COMn, writes and closes at once (a one-shot `echo > COMn`) often gets nothing to the device. If the bridge notices the open only after that last close, the port is never opened and the bytes stay in the pty. A program that opens the slave just after another program's last close can also end up in that program's session. And when a port is removed while one with the same number is added, the new port's link can be deleted. Every program's bytes written before its last close should go out in a port session of its own, and a re-added port must keep its link.

Today the port learns of the slave only through `OnOpened(watch)`. When no session runs, it starts one unless `MasterHungUp()` finds POLLHUP on the master, which means the program has already closed the slave. That test treats a closed slave as nothing to do, so bytes written by a program that opened, wrote and closed before the bridge looked are never sent. During a session, opens are collected in `opened_while_serving_`, and `ReapSession` restarts only if `last_end_` was a slave close or the fresh pty was opened, again only if the master shows no hang-up. There is nothing to tell apart the bytes of the program that just left from those of one that opened right after. The master's hang-up state is simply too coarse.

I will model the slave as a series of epochs, each running from an open to the last close, counted per watch. The watcher already sees the slave's events. It now takes the master as well, and with a second inotify instance it tracks opens, closes and whether an ended epoch wrote anything. The port keeps `next_epoch_` and asks `EpochDue()`. An ended epoch with bytes written is due. An ended epoch that wrote nothing is marked served and skipped. The current epoch is due if it has holders. This replaces `MasterHungUp`, `last_end_` and the opened set. `OnOpened` becomes `OnSlaveEvents`, because closes matter now as well as opens. A running session is just woken through its wake eventfd (`WakeSession`) and looks for itself, since a hang-up may have swapped the pty. Otherwise `ServeIfDue` decides. `MakePty` resets `next_epoch_` and `carried_status_` for each fresh pty.

On the session side, a session serves exactly one epoch. At the last close it drains what is left of its epoch from the master, sends it and ends. If the next program wrote before those last bytes were read, the two are mixed, which is the new `kMixed` end, and that program must be hung up. Any packet-mode status byte (tcflush, termios change) read at the end may belong to the next program, so the port carries it in `carried_status_` and the next session acts on it rather than dropping it.

Closes are not always known at once to be a slave's last, so `TakeChanges` reports "unsure". The bridge loop then waits at most 1 ms before looking again instead of a full rescan period. The watcher gets a callback to wake the bridge when a session consumes events the bridge must act on. Reaping runs only when `sessions_ended_` is set by the session-end hook.

For removal, `Rescan` currently lets a gone port close its pty and `RemoveLink` unconditionally. A port of the same number added meanwhile loses its link. I will split `Stop` into `RequestStop`, `AwaitSession` and a public `ClosePty`. The waits happen outside the lock and the closes happen under it, and `RemoveLinkTo` removes the link only while it still names this port's slave path. `HangUp`'s fallback removal uses the same check.

Tests should pin down several cases. Open, write and close done faster than the bridge reacts still delivers the bytes. Two back-to-back writers each get their own session in order. An empty open and close starts no port session. A writer arriving before the previous epoch drains is hung up, not merged. A tcflush or termios change at an epoch boundary reaches the next session. Remove plus re-add of the same COM number leaves a link to the new pty.